The runtime currently builds the system object and binds all of its routines to global words in one step at startup. The boot units written in Nuv are now meant to make the system object themselves. The runtime's routines therefore have to be bound in stages that fit that boot order: general routines first, type predicates after the typesets, collector routines into system/state/GC. Boot also needs routines for quitting, quiet setting and the current directory.

Right now `routines::init()` fills the table and binds every routine to its global word in one pass after the lexer's init. That pass covers the shifts, last-lf?, stack-size?, collect-calls, tracing?, count-chars, the tuple makers and the type predicates. It works only because the runtime builds the whole system object itself. Now the boot units make that object, so one binding pass cannot serve every step. The predicates read typesets that may not exist yet. The collector routines belong inside system/state/GC, which exists only once its boot unit has run.

I'll reduce `init()` to emptying the table and give the header three entry points. `bind_runtime()` takes the general routines in a fixed order, including the new quit-return, set-quiet, set-slot-quiet, get/set-current-dir, pick-stack and frame-index?. `bind_predicates()` comes after the typesets. `bind_collector(gc)` turns active?, series-cycles and nodes-cycles into the object's fields. It raises internal not-done unless it gets an object with exactly three fields. Tests should check the binding order, that a malformed GC object raises not-done, and that set-slot-quiet leaves a series at its tail unchanged.